The folder scan builds a wrong catalogue in several cases. When two folders link to each other, the same folder gets recorded twice. A dangling link named like an .mp3 or .jpg produces an album that has no music. A sub-folder whose name is not valid UTF-8 disappears without any notice. A relative root given on the command line ends up stored as relative paths. Folder names containing line breaks produce multi-line album titles. Each real folder should become at most one record, and every stored path should be a full path. Skipped folders should be reported, and titles should fit on one line.

Today `listFolder` returns `Entry` values that carry a `link` flag. The walk in `scan` handles linked folders on their own: it takes the canonical path of the target and skips it if it is a prefix of the current folder or is already in `linkedFolders`. That stops a link back up the tree. It does not stop a link to a sibling. If `A/toB` points at `B`, then `B` is queued directly and its canonical path is not a prefix of `A/`, so `B` is walked and recorded a second time. The check is about links, but the real question is whether this folder has already been listed, whatever path led to it.

So I will track visited folders instead of links. On Unix, `listFolder` already opens each folder with `openat`, so an `fstat` on that descriptor gives device and inode cheaply. I will insert that pair into a set and treat a folder already in the set as empty. The root is the first entry listed, so a link back up to it, or to any ancestor, is never entered. On other systems I will use the folder's canonical path as the key. Because the walk is breadth-first, the shallowest path to a folder is normally the one that gets recorded. With this in place the `link` flag is no longer needed, and `folders` can become a plain `QStringList`.

Dangling links are a second bug in the same loop. For `DT_LNK` or `DT_UNKNOWN`, a failed `fstatat` only sets `isFolder` to false, and the name then falls through to `isMusicBytes`. A broken `track.mp3` therefore counts as music. I will skip the entry whenever `fstatat` fails. I will also map the stat result back to `DT_DIR` or `DT_REG` and only consider regular files as music or pictures, which drops sockets and fifos as well. The non-Unix branch gets the same rules through `exists` and `is_regular_file`.

Names that are not valid UTF-8 are a quieter problem. `decodeName` followed by `encodeName` does not give back the original bytes, so the queued path cannot be reopened and the folder vanishes without a word. I will check the round trip. A folder that fails it goes into a separate `unreadableNames` list, and `scan` turns each one into a `Result::leftOut` entry of the form "path: reason". That needs `tr`, so the header gets `Q_DECLARE_TR_FUNCTIONS(Scanner)`. The command-line runner then prints each left-out folder and a count to stderr.

For roots, `scan` will refuse a non-blank relative path with an error and leave the catalogue untouched. I think that is better than guessing, because what a relative path means depends on where it was typed. The root is cleaned and given native separators before use. `resolveRoot` gains a `base` argument and resolves relative text against it. The command line must call it with `QDir::currentPath()` before `prepare()`, which, as the comment there notes, leaves that folder. Album titles go through `AlbumFiles::singleLine` in `recordFor`, while the path keeps the real name. The fuzz target's expectations need the same wrapping.

Tests should cover several cases. A link to `..` must not loop. Mutually linked `A` and `B` must give exactly two records. A dangling `track.mp3` and `cover.jpg` must make no album. Names containing `\n` and `\r\n` must give one-line titles but unchanged paths. The root test should show that every spelling of the root gives the same full-path records, and that unusable roots leave the catalogue alone.